The benchmark's Wine drive sets up its own C: drive by hand. It builds a Wine prefix folder, links the dosdevices `c:` entry, and saves and restores WINEPREFIX. The test suite already has a helper that prepares a drive C. The benchmark should use that same helper so the two setups cannot drift apart, and the benchmark code should get smaller.

Today `WineDrive` creates `wine/dosdevices` and `drive_c/Tarvex.win` under its temporary directory. It links `../../drive_c` as `c:`, points WINEPREFIX at the prefix, and keeps the previous value in `m_previousPrefix` so the destructor can restore or unset it. Because of that destructor it also deletes copying. The test support code probably does all of this already in `test::DriveC`. I plan to hold a `DriveC` member built from `m_dir.path()` and drop the constructor's drive setup, the destructor, the saved prefix and the deleted copy operations. The environment handling then belongs to the helper, and I still need to confirm that `DriveC` restores WINEPREFIX and cannot be copied.

Member order matters here. `m_dir` is declared before `m_drive`, so the directory exists before the drive is built from its path. The `isValid()` check runs only after `m_drive` has been built, though. If the temporary directory fails, the helper sees an empty path first, so I should check how it handles that. `databaseFile()` becomes `m_drive.folder()` plus `/Tarvex.win/Tarvex.mdb`. This assumes `folder()` is the drive C root and that `Tarvex.win` exists under it, which is worth confirming. The header needs to include `tests/support.h`. A test should pin that `databaseFile()` resolves to the file Wine sees as `windowsPath`, and that WINEPREFIX is back to its old value once the drive is gone.